The scoring option that writes each evaluation picture reports failure as a plain string, with an empty string meaning success. The rest of the writing code now returns a real success-or-failure result. This option should report the same way, so an error can't be mistaken for success.

Today `ScoringOptions::writePicture` is a `std::function` that returns `std::string`, where "" means the picture was written. The writers it wraps now return `Result<void>`: `WriteJpeg` does, `WriteScoreTables` does, and the depth-dose loader moves the same way. Keeping a string here would force `EvaluationPictureWriter` to turn a `Result` back into text, only for callers to test it for emptiness again. So I change the option's signature to return `Result<void>`, include the Result header, and adjust the doc comment. I drop the "returns an error or \"\"" wording and keep the threading note as it is.

The callers have to follow. `ScoreParticipants` assigns `writePicture(row).message()` to `row.pictureError` and keeps its catch for exceptions. `WriteScoreResults` pushes `message()` only when the result is false. I still need to check that `message()` on a success is empty, or `pictureError` would be filled for good rows. A test should pin down three things: a failing writer, such as an uncreatable folder, lands in `pictureError`; a successful one leaves it empty; and a throwing writer is still caught.